When the audio engine is closed or reopened while a recording is writing its takes, the takes are cut off. This happens on a file command, a song load or a window change. The recorded audio then never becomes audio entries or regions, and it sits in files nobody finds. A close or reopen during recording should end the recording just as the Stop button does, so the takes become entries and regions first.

Today APlayInitialize closes a running engine or recorder before it opens again. APlayDestroy claims AEngineClosing and tears the engine down. Neither checks whether ARecState is kARecWriting, so a take in progress gets no entry. A stop already finishes a recording properly through FinishRecordingNow, which turns the takes into entries and regions. I want both close paths to reuse that path first rather than write a second finishing routine inside the teardown. I'll put this in a small helper called at the top of both functions. If the state is writing, the helper stops the transport as the Stop button would. It then calls FinishRecordingNow with the song's exact time, but only if the state is still writing.

FinishRecordingNow itself closes and reopens the engine, which would re-enter the helper. The helper therefore skips when finishing_ is set. It also skips off the UI thread, since the finish cannot run there. In that case the takes are kept whole and reported by the close, which still needs a look. The helper needs a declaration next to FinishRecordingNow.

A test should record for a while, then close or reopen. It should check that exactly one new entry exists, that the file length matches DataBytes plus its header, and that one new region sits on the armed track. It should also check that there are no recording problems, that the transport is stopped, and that the engine state and ARecState are right. A close with no recording should behave as before.